The scan tool's JSON result lists every plug-in, but it doesn't say whether a plug-in is enabled. The plug-in manager records disabled plug-ins in a file beside the cache, named after the cache with ".disabled" appended. Each entry gives the format, the file and the unique id. A caller reading the scan result therefore has to find and parse that file itself.

Each listed plug-in should carry an "enabled" boolean that reflects that file, whatever scan mode is used. If the file can't be read, the scan should still succeed, with a warning. Every plug-in should then count as enabled, and the bad file should be moved out of the way.

Today each entry in the result's "plugins" array has members such as "name", "file" and "uniqueId", but no enabled state. The disabled list is kept separately by the plug-in manager, keyed by format, file and uid. I want the tool to read that list and report "enabled" on every entry. Matching on those three keys is the identity the manager already writes, so I won't invent another key. The library fixture here yields four plug-ins from two added bundles. One of them, "Silent Router", is a convenient one to disable. I take its "file" and "uniqueId" straight from a first scan's output, so the test writes exactly what the manager would.

The "enabled" value has to come out right in every mode. The default run, "--all" and "--retry-failed" probably take different routes through the cache: reusing entries in some cases, rescanning in others. So I run the same expectation over all three rather than trusting one. I compare as a multiset of "name: state" strings because the order of the listing isn't something I want to pin down. Any entry lacking the member prints as "missing", so a test failure separates an absent member from a false one.

A corrupt states file must not break the scan. The exit status stays 0, and stderr carries "brimvax-scan: warning: the plug-in states <path> cannot be read". Every plug-in then reads as enabled, including "Silent Router". The file is set aside, so it no longer sits at its path. A truncated JSON array is enough to exercise this.

Where the result JSON is built, and where the cache path is known, still needs a look, so that the states file is read once per run and applied to every emitted entry. The run setup elsewhere is also being reworked to choose what to discover per scope. That doesn't alter what this test expects. The test should pin down four things: all plug-ins enabled with no states file, the listed one disabled in all three modes, the exact warning text, and the file being gone from its place afterwards.